Saving a binary buffer file writes under a temporary name and then renames it over the target. The temporary name must never touch the user's own files that happen to look like one, such as "doc.kvob" followed by a number. Those files must not be overwritten or deleted, and no stray temporary file may be left in the folder. Other people's data in the save folder should stay safe from a routine save.

binbuf_write already saves atomically: the existing test checks that after a save only "doc.kvob" is listed and that it holds the new bytes. My worry is how the temporary name is chosen. If it is the target name plus a counter or similar suffix, a folder holding "doc.kvob0", "doc.kvob1" and so on could have one of them truncated and renamed away, or removed during cleanup after a failure. The fix is probably a hidden name, for example with a leading dot so it stays out of ordinary listings, that is created exclusively. If it already exists, a new name is tried rather than reusing the file. That guards against the user's files and also against a leftover from a crashed save.

The test should set up twenty files, "doc.kvob0" through "doc.kvob19", each containing "mine", and then save again. It should then check that each one still reads back "mine", and that the sorted listing is exactly those names plus "doc.kvob", so no temporary file is left behind. Sorting needs <algorithm>. Afterwards I remove the decoys so that the existing check, where a file that cannot be created leaves nothing behind and posts once, still starts from a clean folder.